In G-mode, finding which settings each area shows at which instances currently requires building pages fully for areas not yet opened. Those pages query the database, load values and can report invalid settings to the dialog. We want such a question answered cheaply, with no effect on the dialog.

Today, constructing a page through the registry's create function gives a full CVornMotionAxisSettingsBase. That page asks the database again via AskDatabaseAgain, loads properties and ranges, works out units, and reacts in on_updateControls. Through ReportProblem, it can also set the dialog's invalid-settings text and emit InvalidSettings. For a page built only so that ShowsSetting or DescribeEdit can be asked which bindings and instances it has, all of that is wasted work. Worse, it can leak into the real dialog. I need pages that keep their form, bindings and instances but skip the reads and the side effects.

Adding a constructor parameter would mean threading it through every page's create function. Instead, I use a counted RAII OutlineScope, so nested scopes work. Each page reads the count once, at construction, into a const outline flag. AskDatabaseAgain, LoadProperties, UpdateUnits, on_updateControls and ReportProblem then return early when the flag is set. OutlinedAreas in the G-mode dialog opens a scope while it creates the missing pages. The count lives in file scope and is not guarded, so this assumes construction happens on one thread. A page made while a scope is open stays an outline after the scope closes. A test should check that an outline answers ShowsSetting correctly, never touches the database, and never emits InvalidSettings.